Hyphenation pattern files saved by the editor cannot be used by the standard hyphenation library. The editor writes a UTF-8 byte-order mark before the text. The library takes the whole first line, mark included, as the encoding name, so it reads the file one byte per character and breaks words with accented letters wrongly. A similar mismatch arises when a file in another encoding, such as Latin-1, is opened and then saved as UTF-8 while its first line still names the old encoding. Saved files should be read correctly by the library. Users should be warned before the load and told after a save when the first line changes.

Today save_hyphenation_file calls file_write_bom with FORMAT_UTF8 and then writes the normalised text, so every saved file starts with the mark. The header comment says the first line should read "UTF-8" but leaves it alone. libhyphen, as the updated header describes it, reads the first line with the mark attached and compares it exactly against "UTF-8". A file we save therefore fails that check and is read byte by byte. Loading takes the format from any mark present, or infers it, and keeps the first line as it was. A Latin-1 file read one byte per character therefore keeps "ISO8859-1" at the top, even though we only ever save UTF-8.

The fix has two parts. Saving stops writing the mark, and the first line is forced to exactly "UTF-8". Loading a text in any format other than UTF-8 applies the same rewrite at once, so the editor already shows what will be written. I could patch just the save path, but then the buffer and the file would disagree after a save. That is why the save result hands back the text as written in r.text. One helper handles both paths. It normalises line ends and replaces the first line. If that line is a keyword or comment line, as classify_hyphenation_line says, it is not an encoding name, and the helper puts "UTF-8" in front instead of discarding real content. The helper records whether it changed anything, whether it inserted, and the old line, which is enough for an "Information!" notice after the save.

Edge cases need care. A lower-case "utf-8" with UTF-8 bytes still passes the encoding question unchanged, as the existing test expects. A lower-case "utf-8" read one byte per character now gets the question, because its first line will change. A file whose first line is exactly "UTF-8" but which is read one byte per character raises no question, since nothing changes. An empty text has an empty first line, so it gets "UTF-8". The encoding question gains a sentence saying the first line will read "UTF-8", whenever the load rewrites it.

Tests should cover these behaviours. The saved bytes have no mark, so the length drops by 3. The Latin-1 load yields "UTF-8" first. The real German file keeps its content after a replaced first line. The new question texts appear. A table of first lines should cover replacement, insertion and the notice. A libhyphen round trip should check that a saved file reads back with breaks counted by character.